Painting the editor background is slow: it issues one fill per pixel row, even though the gradient keeps the same colour for several rows in a row. Each fill costs a pass over the clip region. Background painting should be faster while producing exactly the same pixels.

In `drawBackground` I fill every row on its own. Each fill is `rowHeight` tall, which is 1 at a physical scale of 1 and 2 otherwise. With 2, the next row paints over the overlap, so a device pixel only ever mixes two neighbouring rows. Many entries in `rows` are equal, so most of these fills repeat the same colour, and each one makes the renderer walk its clip again. I will scan ahead while `rows[end]` equals `rows[y]` and fill the whole run at once. Its height is `end - y - 1 + rowHeight`, which keeps the overlap at the run's last row exactly as before. The last run still reaches `rowHeight - 1` past `height`, as it does now, and a uniform background becomes a single fill.

I am coalescing runs the same way in `fillRows`, and the plain middle of `fillRoundedRectangle` now goes through `fillRows` instead of filling row by row. A test should render at scale 1 and 2 and check the output is pixel-identical to the old per-row drawing, especially at colour-run boundaries.